When a parameterized test case in these suites fails, gtest identifies the parameter as an unreadable hex dump of the struct's bytes. Failure output should instead name the failing case by its human-readable name, so a broken case can be found at a glance.

ParseCase and BlankCase are plain structs handed to TestWithParam. Neither has an operator<< or a PrintTo, so when a TEST_P fails, gtest has no way to print GetParam() and dumps the object's raw bytes. With const char* fields that dump is meaningless. Each struct already has a name field, and that field is the only thing a reader needs to match the failure to a table entry. So I'm giving each struct a PrintTo(const T&, std::ostream*) next to its definition, writing just c.name. Because it sits in the struct's namespace, gtest finds it through argument-dependent lookup.

I'm not using operator<<. That would make the struct printable everywhere, and printing the in/want strings would flood the output for multi-line inputs. PrintTo changes only how gtest shows the value. I also need <ostream> included here. The same pattern goes into the sibling test files that have their own case structs. No assertions change. The case to check is that a failing case now reports its name in the failure message.